When a link already in the root, or one made earlier in the bundle, leads to a folder that does not exist, extraction currently creates that folder through the link and writes into it. The device does not behave this way: it does not make a missing folder through a link, so a file beneath it fails to be created. A directory entry that names a link should only change a directory the link really reaches. The hostile-bundle tests should expect the device's behaviour, so the simulator stops passing bundles that would fail on the hardware, or land differently there.

The hostile-bundle table currently expects a dangling link to be treated like a folder that can be filled. In "relative link already in the root", the link `pre` points to `../outside` and nothing exists there, yet the run ends in 101 with `outside/keep` holding "pwned". In "directory entry on a link", a `Dir("d", 040777)` on a dangling `d` ends with `outside` existing at mode 040777. So the extractor creates missing targets through links, both for parents and for a directory entry. The device does not, and the other tests changing alongside say so too: a directory entry changes only a directory, and a link is followed only to one.

I am splitting each of these cases into two. When the link dangles, `Dir("pre/sub")` followed by `File("pre/keep")` must end in `kErrorCreate`, and `outside` must still not exist. I put the directory entry first so the test also checks that it makes nothing through the link before the file fails. The old expectation, a file written beyond the link, moves to a new case where setup first creates `outside` with `testsupport::MakeDirs`. Following a link to a real folder is still expected, and it still lands inside the root. The directory-entry case gets the same setup so that 040777 is applied to a directory that is really there.

I also want a case that pins down the quiet side. On a dangling `d`, a directory entry for `d`, then `d/sub`, a link `d/l` and a fifo `d/p`, do not abort the run. A later `File("after")` is still installed, the run ends in 101, and `outside` is never created. Only a regular file under the dangling link should be an error. Everything else under it is skipped, as on the device. That difference is what I most want a test to hold down, because it is easy to make either both fail or both succeed.

The two-link chain (`a` → `/b` → `../../outside`) relied on `outside` being made implicitly. I keep it passing by having the bundle itself carry `Dir("outside")` first, so the chain ends at a real directory. That still tests resolving the link chain inside the root without leaning on the old behaviour. The extractor change itself, following a link only to an existing directory, belongs in the extraction code, and its exact paths still need checking there.